The JSON writer, the embedder endpoint, model identity, artifact slicing, conflict resolution and token estimation each carry their own private UTF-8 decoding/encoding, lowercasing or whitespace handling. These copies disagree in small ways and are hard to keep consistent. They should all rely on one common set of text routines. Separately, the JSON writer's ASCII output leaves DEL (0x7F) as a raw byte even though it is outside the printable range. It should come out as \u007f in the ASCII forms and stay raw when UTF-8 output is requested.

Today `decode_utf8` in the JSON writer decodes lead and continuation bytes itself. It rejects overlong forms, surrogates and values above U+10FFFF, and on any failure it returns U+FFFD and advances a single byte. Right below it sits a local `append_utf8` encoder. The embedder endpoint has its own `is_valid_utf8`. Model identity, slices and the conflict resolver each wrap ICU root-locale lowercasing in their own function. Model identity also has its own Unicode whitespace trimming, and `estimate_tokens` counts words through an `istringstream`. These are all copies of the same few ideas and can drift. I want each call site to use the shared text helpers instead: `decode_code_point`, `append_utf8`, `lower_unicode`, `strip_whitespace` and `count_words`.

In the JSON writer I keep `decode_utf8` as a thin wrapper rather than calling the shared decoder at every use. The loop in `write_string` already works with a code point plus an advancing index. So the wrapper calls `decode_code_point(s, i)`, adds the returned length to `i`, and hands back the value. The local encoder goes away and the shared `append_utf8` takes its place. One behaviour needs a check. The old code always advanced exactly one byte on bad input, so a broken sequence produced one U+FFFD per byte. Whether the shared decoder reports a longer length for a truncated sequence, and so emits fewer replacement characters, depends on how it was written. I should confirm that before rewording the comment and before relying on any existing test of malformed input.

The DEL fix is a single condition. Control characters below 0x20 are always escaped. DEL is escaped only when `ensure_ascii` is set, because the ASCII form is meant to contain only space through tilde. With `ensure_ascii` false the byte passes through `append_utf8` unchanged. I could have escaped DEL in both modes, but the UTF-8 form is allowed to carry any valid character. Escaping it there would change output that consumers may already compare byte for byte.

Elsewhere, each file includes the shared header and drops its private copy. I need to check that `strip_whitespace` treats the same characters as space as the removed `is_space` did: the space separator category plus the bidi white-space, block and segment classes. If it doesn't, model identity strings could change. The same goes for `count_words` matching `operator>>` on words split by ASCII whitespace, since the token estimate feeds into budgets. Any leftover ICU includes in those files should probably be reviewed once the local helpers are gone.

The tests should pin down the DEL output exactly: `"a\u007f"` from both `dump_json` and `dump_json_compact`, and the raw byte in the compact non-ASCII form. The existing escapes for é, the emoji surrogate pair, quotes, backslash, newline, tab and U+0001 must stay the same, which shows the shared decoder and encoder match the old ones on valid input.